A large binary message arriving over the engine's WebSocket is read whole before anyone above the engine sees it. The layers above cannot judge it from its first bytes and its announced size, or drop it early. Binary messages should be bounded by what the receiving event accepts, not a blanket engine limit.

Today EioSocket::Listener only gets on_text, on_binary and on_close. By the time on_binary fires, the WebSocket has already buffered the full payload. SioConnection tracks attachments "as large as the engine takes", so a packet's attachment bound is a transport-wide figure, not the event's. The WebSocket handlers now carry an on_binary_head callback. It is asked before a binary message grows past its first 64 KiB, with those bytes and the announced size, and it returns a ceiling or nothing. EioSocket needs to pass that question up to its listener. The alternative of re-exposing net::WebSocket to SioConnection would break the layering, so I'm adding a pure virtual on_binary_head to Listener, plus a private on_ws_binary_head that attach() wires through a weak pointer.

There are edge cases to cover. If the socket is closed, or the asking WebSocket is not the current ws_ (for example an upgrade candidate), the answer is nullopt, which drops the message. I hold a shared_from_this across the call in case the listener tears the socket down. Every listener must now implement the method; the test RecordingListener just allows the announced size. Tests should pin that a stale or candidate WebSocket gets nothing, and that the listener's answer is passed back unchanged.